Filling a combo box with a long list of names is slow under Wine. Each entry added repaints the closed drop-down list on its own, and each repaint costs a server round trip. The combos should fill quickly, with the same entries in the same order.

Today FillCombo resets the combo, adds the empty entry, and then sends CB_ADDSTRING once for each name. Under Wine, each of those additions invalidates the drop-down list by itself, even while the list is closed, and each invalidation is a server round trip. With many names that adds up. If the list's redrawing is held off during the loop, it is invalidated, and its scroll bar set, only once at the end. I'll put this in a shared helper next to SelectComboText, declared in the header, so any combo filler can use it.

I send WM_SETREDRAW to the list window that GetComboBoxInfo reports, not to the combo itself. That way the combo's own field stays as it is rather than being frozen or repainted. If GetComboBoxInfo fails or gives no list, I simply add the names without holding anything off. A test should check that the entries come out in order, after the empty first entry, and that the list redraws correctly after filling.